Opening a note file asks "open it read-only?" only after checking whether the file is writable, but nothing holds the file between that question and the actual open, so another instance can take it in the gap. The password prompt also re-reads the file header itself instead of asking the open document. Copying a note file with its note folder lives only in the file commands, while the example library uses its own careless copy. I want one reliable folder copy shared by both, a file reserved from the moment it is judged free, and the document deciding the password.

Today the file commands carry their own copyTree and copyNoteFile. copyTree makes the target, walks the source with QDirIterator, skips symlinks, copies each file with copyFileSynced and syncs every folder it made. copyNoteFile stages the file and folder under ".partial" names, renames the folder into place first and then the file, and cleans up on any failure. Elsewhere, EnsureLibraryFolder relies on a separate copyFolder that overwrites files, ignores every error and syncs nothing. Two copies of the same walk, one careful and one not, is the real problem: the careful one belongs in the store layer, and both callers should use it.

So I move the staging and syncing into the new store/folder_copy.h. Rather than have the store code build translated messages under the "kavrix::FileCommands" context, it reports a FolderCopyResult with a failure kind, the path involved and, for a failed file copy, a reason. copyNoteFile here becomes a thin translator: None succeeds, MakeFolder and SyncFolder keep their old texts with the path, CopyFile passes the reason through, and PlaceFolder and PlaceFile both become "%1 could not be written." with the path. That keeps the user-facing wording the same as before, with the store no longer knowing about translation contexts. The example library switches to copyFolderTree, and I leave a comment that a failed copy there is tolerated because the library is a courtesy.

I still need to look at copyNoteFileWithFolder itself to confirm it keeps the old behaviours: a source file without a note folder should still produce an empty synced target folder, symlinks should still be skipped, leftover ".partial" names should be cleared first, and an existing target file or folder should fail the placing step instead of being overwritten. Whether the example library copy now skips symlinks and overwrites differently also needs checking, since the old copyFolder did neither in the same way.

The second need is the read-only question. askReadOnly used doc_->whyNotWritable, which only reports; the lock was taken later in takeFile, so the answer could be stale. I replace it with lockForOpening, which takes the exclusive lock at question time and returns the reason when it cannot. It returns nothing if this document already holds the lock for that path, and for a file on disk that is not writable it reports why without trying to lock. takeFile then keeps that reserved lock when the path matches and drops any other, falling back to acquiring a lock as before. The edge case to watch is a user who asks about one file and then opens another; the reservation must not leak onto it, and the path comparison handles that.

Third, askPassword no longer needs the path and name. PasswordGate is handed the document and probably reads both from it, and the Password dialog asks a check callback for a verdict of Right, Wrong or Unreadable plus the reminder, instead of reading the header and comparing itself. Both call sites, in OpenNoteFile and OpenFileCommand, drop their arguments; the Gated handling around them stays as it was.

Tests should pin down that each copy failure kind produces the same message text as before and leaves no file, folder or ".partial" name behind; that a lock taken while asking is the lock kept after opening, and is released when a different file is opened; and that a second instance sees the file as in use immediately after the question, not only after the open.